Invalid plasma model state reaches the physics unnoticed today. A negative or NaN temperature, a bad electron density or length, or a composition that names an element the atomic tables lack goes straight into the kernel and Saha helpers. The result is either garbage spectra or an opaque std::out_of_range from an unordered_map lookup. We want the LTE model's spectrum calls and its narrowest-width query to reject a bad state, and bad atomic data, up front with a clear error. The composite models (time-integrated, two-time, layered) should do the same. Fits and users then get a meaningful failure instead of silent nonsense.

Right now LTEModel::calculate_emission_coefficient builds symbol and ratio vectors from element_ratio and hands them to the flat kernel. calculate_irradiance calls it and folds each value through slab_radiance with planck_radiance. Nothing inspects temperature, electron_density, length or the symbols first. The header even says plainly that nothing is validated, and an unknown symbol only surfaces as the std::out_of_range thrown by ELEMENT_DATA.at deep inside the computation. The composites make it worse. LTETimeIntegrated samples relaxed states, LTETwoTime builds early and late models, and LTELayers and LTESharedLayers loop over layers. Each calls the public per-state methods, so none of them has one place where a bad input is caught.

I'll put the validation in one shared helper, check_plasma_model in plasma_checks.hpp, overloaded per model type. The public LTEModel methods and get_minimum_voigt_fwhm call it first. Putting the check inside the existing public methods would make every composite re-check each sample or layer, which is wasted work in the time-integration loop. So I'm splitting out unchecked_emission_coefficient and unchecked_irradiance, which hold the current bodies. The checked public methods become thin wrappers, and unchecked_irradiance calls the unchecked coefficient so the check runs once. The composites call check_plasma_model on themselves, which should cover every state they evaluate, then use the unchecked variants. The layer models' get_minimum_voigt_fwhm still checks each layer, which is redundant but harmless.

The direct ELEMENT_DATA.at calls in calculate_f_sum, _calculate_element_fractions and the continuum code move to element_info from table_lookup.hpp. The header's wording of the out_of_range message changes to "unordered_map::at: ...". I still need to confirm element_info keeps exactly that message prefix, because the header promises it. The header comments should say that fields are not validated when set but are checked before the spectrum operations and the width query.

Tests should cover several things. A non-positive or NaN temperature, density or length throws from calculate_irradiance, calculate_emission_coefficient and get_minimum_voigt_fwhm, and likewise through each composite. An unknown symbol fails before any kernel work. The unchecked variants give bit-identical results to the checked ones on valid input. Composite outputs are unchanged for valid states.